The Analyze menu has no Measure command yet, so a user cannot read figures for a range of samples. We want a Measure mode, on the M key, that lets the user drag across the plot. A Measurements dock window should show figures for the selection, or for the visible window when nothing is selected. The dock should stay hidden until it is first used, and its placement and visibility should persist between runs.

Today the main frame header knows nothing about a measurements dock. The Analyze menu has only a placeholder comment where Measure belongs, and the exclusive mode group holds only zoom-in and move-view. The plot can already compute a range analysis, so what is missing is a place to show it. I declare a forward-declared MeasurementsPanel and CGraphics here, with attachMeasurements(plot), showMeasurements(), a measurementsPanel() accessor for tests, and a private saveMeasurementsPlace(). The frame owns the dock lazily. It is created once and told to follow the plot, and it is restored from QSettings. If the restored area is NoDockWidgetArea, it falls back to the right side. A floating geometry is applied only when it is valid.

Showing the dock belongs in the frame, not in the view, because the frame owns the dock areas. The app's ID_MEASURE handler switches the mode and then calls showMeasurements(), which does nothing if the dock is already visible. Position is saved on dockLocationChanged and topLevelChanged, and visibility is saved when the dock is shown. A test should pin down four things: the dock is hidden on first run, Measure reveals it, the restored state matches what was saved, and the caption reads "No samples", "Selection" or "Visible window" as appropriate.